Selecting a curve's line sample or name in the graph legend does not change the current formula in the formula list. The formula that drew the chosen series should become current. That way the user can pick a curve and edit the expression behind it.

Today a press on the paper ends in DocumentCommands::PressEnded, which only closes the press as one undoable step. Each series already knows the id of the formula that drew it. The existing test checks this: saved links are 0, 1, 2, 3, and reopened links come back as 0, 1, 2, 3 plus the new series' own formula. Nothing carries a legend selection over to the formula dialog, so g_selLB_item stays where it was.

I'll find the selected legend part among the line samples and among the titles. Its row gives the series' place in the GrpLnLink, and FormulaId gives the formula. I'll report that id through a std::function on the commands object that the session sets in KeepFormulasOf. That keeps the commands code free of the dialog. On the dialog side I'll look the id up in g_mathlist, set the list box selection and g_selLB_item, and show the expression. A missing selection, a row out of range, or id 0 does nothing. The test opens a saved file and selects "legend-line:2". It should pin down that g_selLB_item becomes 2 and that reading the links adds a series drawn by formula 2.